When a project is deleted, emptying its folders currently sweeps every empty folder under the download folder. That removes the user's own empty folders, not only the ones our deletion emptied. Only folders left empty by the files this deletion actually removed should go.

Today DeleteSavedFiles walks the subtree with ForEachSavedFile. It calls fs::remove on each node's localFile, ignores the result and clears the name. The caller only learns that files may have gone. So the project-delete path can't tell which folders this deletion emptied. The only thing it can do is sweep every empty folder below the download folder, and that catches folders the user made and left empty. I want DeleteSavedFiles to return the paths it really removed. That means those where fs::remove returns true and ec stays clear, so a missing file or a failed removal isn't reported. The local name is still cleared either way, as before.

I'll return a vector of strings rather than take an out-parameter, so existing callers that ignore the result keep compiling. The declaration's comment needs updating, and the header needs <vector>. DeleteProject will gather these paths together with the project and log files and pass them to RemoveFoldersLeftEmpty, bounded by the download folder. A test should check that an unrelated empty folder next to the saved files survives a project delete, and that emptied folders above the download folder are never touched.